The main window takes its icon directly from the desktop icon theme by the name "quorvex". Where the theme has no such icon, or a different one, the window can show no icon or the wrong one. The main window should get the application's icon from one shared place, so every window shows the same icon whatever the platform.

In the frmMain constructor the window icon comes from themedIcon("quorvex", "quorvex"). That ties the main window to a theme lookup with a name given inline. Any other window or dialog that wants the app icon would repeat that lookup and could drift from it. I'd rather put the choice of application icon behind a single applicationIcon() accessor in its own header, next to applicationTitle(), which already serves this role for the title. The constructor then just calls it. I could keep the themedIcon call and only pull the name out into a constant. But that still leaves the fallback policy scattered around the code, and one accessor can handle the theme-versus-bundled-resource decision in one spot.

The new applicationicon header and its implementation have to be added to the build. Other places that call themedIcon with "quorvex" probably need to move to the new accessor too; I'll search for them. A test should pin down that applicationIcon() returns a non-null icon even when the icon theme has no "quorvex" entry. It should also check that frmMain's windowIcon() matches it.